The command line's `memtrel set setting NAME VALUE` and the settings printout keep their own copy of the main panel's settings: the names, captions and choices, the power and battery-saver mappings, the 79-byte comment cut, the repeater-offset reading and the A/N refusal message. The panel dialog has its own copy of the same rules, and the command line reaches into the shell layer for the offset helpers. The two copies can drift, so the command line could store or show something the panel would not. Both should follow one definition of the panel's settings, with unchanged behaviour for users.

Right now this file defines the panel settings itself. It has SettingChoice and PanelSetting, a kPanelSettings array in the panel's control order, and the choice tables for power, tune step, battery saver, auto power off, beeper tone and alert. It has getters and setters such as ShownPower and StorePower, which map power nibbles through kPowerIndexForNibble and make "High" keep the low level or turn a nibble of 0 into 3. FindChoice matches a value against a choice's name or caption, lower-cased and with spaces dropped. StoreSetting then runs a switch over the kinds: lists call their setter, switches set a bit, and the A/N switch goes through SwitchAlphaNumericMode and shows the refusal box. The offset uses RepeaterOffsetFromText from shell/panel.h, and the comment is cut with CutAtCharacter at kCommentLimit.

The problem is that all of this repeats what the panel dialog already decides, and the command line depends on the shell header to get the offset parsing and formatting. If someone changes a rule in one place, the other goes stale. `memtrel set` is supposed to do exactly what the panel does, and nothing enforces that today.

I'll move the table and the rules into a document-level panel model, and this file and the dialog will both read from it. The quicker fix would be to include shell/panel.h more widely and expose the dialog's internals. That would tie a console tool even tighter to the UI layer. The rules only touch RadioDocument, so the document layer is where they belong. After the move this file keeps only its own concerns. ChoiceNames and SettingValues still build the help text ("KHZ", "TEXT", or the choice names joined with '|'). ShownSetting still wraps the model's text in Printable, so a comment cannot put control bytes on the terminal. The error messages stay as they are, and StoreSetting turns the model's result (stored, unknown value, A/N refused) into stderr output or the message box. The refusal text and caption now come from the model, so the dialog and the command line show the same words.

A few details need care. Name lookup used to lower-case inside FindPanelSetting, so I lower-case with Lower before calling the model's lookup and keep names case-insensitive. Value matching, ignoring case and spaces and accepting either the name or the caption, has to come along into the model unchanged. The A/N switch has to convert only when the requested state differs from the current one. A refusal has to return false without printing a settings line. An offset text that is no usable offset still stores 600 kHz, and the printed line shows what was actually stored. The comment is written only when it changed, and the cut must never split a UTF-8 character.

Other parts move along with this. shell/panel.h loses its default-offset constant, RepeaterOffsetFromText, RepeaterOffsetText and NormalizePanelSettings. These probably now live in the model, so I need to check what `memtrel receive` calls now. settings.h gets kRadioSwitchCount, so the switch-bit static_assert, and probably the model, can size things from the enum without spelling out the last member each time. The debug-window listing helpers are moving into the document layer in the same spirit. Every caller of the removed declarations needs to be checked.

Tests should pin down the behaviour the duplicate used to guarantee. Every setting name should show up in the help and in the printout, in panel order. Each list choice should round-trip through set and print. "high" should keep a low nibble, and a nibble of 0 should become 3. An unknown value should produce the same error listing the choices. Enabling A/N with channels 72 to 146 in use should be refused with the stop box and leave the document untouched. A comment longer than 79 bytes should be cut on a character boundary. Offset texts such as "600", "1 MHz" and "0.6" should read as the panel reads them.